SetLayerPenFg and SetLayerPenWidth in DrawingModel each carry their own copy of the same shape walk and the same long comment. The walk starts at the layer's lowest shape, gives each shape on the layer the new value if it lacks it, and reports that shape as changed. Only the field differs between the two. Any later fix to the walk, or a third pen property, would have to be made in several places that can drift apart. I want one shared implementation with no change in behaviour. The cached "layer already uniform" check stays, and so does reporting only the shapes that actually change.

Today SetLayerPenFg and SetLayerPenWidth each find the layer and return if there is none, then store the value on the TQLayer. Next they ask Shapes whether every shape on the layer already has that value (layerPenFgIs or layerPenWidthIs). If not, they loop from Shapes.lowestOnLayer(index) to the end of the drawing. Each shape whose Layer matches and whose field differs gets the new value and goes to noteShapeChange. Last, they call notePenFg or notePenWidth. The two loops are identical except for PenFg versus PenWidth, and the explanatory comment is copied word for word.

I'll add a private member template, restyleLayerShapes, that takes the layer index, a pointer-to-member into TQShape and the value, and runs that loop. It has to be a member so it can reach Shapes and noteShapeChange, and its declaration goes in the class's private section. A pointer-to-member template fits better than a lambda setter passed in, because the loop needs to read the field as well as write it. It also fits better than folding the uniform check into the helper: the check calls a different Shapes query for each property, so the callers keep it, and that leaves the helper's job simple. The comment moves to the helper once, noting that the callers consult the list. The order stays the same: the layer is updated first, then the conditional walk, then the note call. The note call still runs even when the walk is skipped.

T is deduced from both the member pointer and the value. TColor and int must therefore match the field types exactly, or deduction fails at compile time, which is a useful check. Tests should pin the behaviour down. Restyling with the value every shape on the layer already has should trigger no noteShapeChange. A mixed layer should change, and report, only the differing shapes, for both colour and width. Shapes on other layers interleaved above the lowest one must stay untouched. An unknown layer index must change nothing.